PNG pictures with a side just over one million pixels are not handled the way they should be. libpng refuses such sides by default, yet the program's own size limit is meant to allow a little more than that. Both the size query and the full decode should succeed for a picture 1,000,001 pixels wide, and they should return the right width and the exact pixels. There is no test for this today, so nothing stops the library's default limit from quietly taking over from the program's own one.

The PNG tests already have a helper, WithChunkFirst, that builds a chunk by hand with a correct CRC and puts it right after the signature. It writes the length as three zero bytes followed by the size cast to uint8_t, so it only works for chunk data under 256 bytes. For small ancillary chunks that is fine. Compressed image data for a wide row is far larger, so I cannot reuse that length encoding.

I want a test that pins the program's own size limit over libpng's default refusal of sides past a million pixels. The program's limit is supposed to be the one in force, and probably the module sets user limits on the libpng read struct so that happens. I can't make the picture with libpng's writer, because libpng applies the same default when writing. So the test builds the file from raw bytes: a signature, an IHDR, one IDAT and an IEND. I'll pull the chunk building out into a Chunk helper that writes a real four-byte big-endian length, the type, the data and the CRC over type plus data. A small PutBigEndian helper covers both the length and the CRC. WithChunkFirst then becomes a thin wrapper over Chunk, and its old behaviour for short chunks stays the same.

The picture is a single RGB row, 8-bit, with filter byte zero and no interlace. Each pixel's red, green and blue come from the low, middle and high bytes of its x, so every position is distinct and a shifted or truncated row would show up. While building the row I also fill the expected pixels vector using the existing Rgb helper, so the comparison can't drift from the bytes. The row is about three megabytes, and I compress it with zlib's compress into one IDAT. compressBound sizes the buffer and an EXPECT_EQ checks for Z_OK. The IHDR holds the width, a height of 1, then bit depth 8, PNG_COLOR_TYPE_RGB and three zeros for compression, filter and interlace.

The test uses 1000001, just one past libpng's default, to show the program allows "a little more". It checks both paths, because the size query and the decode could set limits separately. PictureInfo must answer kDecoded with width 1000001, and DecodeFile must answer kDecoded with rgb equal to the expected pixels. I use ASSERT on the answers so a failure doesn't go on to compare empty data.

If the program's configured limit turns out to sit below 1000001, this test will fail. That would mean the limit itself is wrong, not the test, so I still need to check that the module's limit really exceeds a million. A single-row, one-million-pixel picture also keeps the memory use small, which holds down the test's cost.